When writing a tile file fails, the splitter only gets a bare system error code back. It cannot tell which tile file was involved, or whether creating it or finishing it went wrong. The command line therefore cannot print a useful sentence such as "cannot create the tile file …: …".

Every failure while creating, writing, syncing or publishing a tile file should report which step failed and name the tile's final path, never the hidden temporary name. Users then see exactly which output file could not be made and why.

Today most TemporaryFile operations return a std::error_code: create, createNamed, publish, renameIntoPlace, and on POSIX nameUnnamed. write and syncData pass File's error codes straight through. The code carries the cause but no context. By the time it reaches the split's caller, nothing says which tile was affected or whether it failed during creation or while being put in place. The header even has retarget, which changes finalPath_ after the fact, so the path in use is not something a caller can rely on.

I want each failure to leave this file already carrying its context. That means returning Result<void> built from an Error with a step, a path and the cause. I add a small local helper, failed, so each return site stays one line. Failures while making the file count as Error::Step::CreateFile: the Windows CreateFileA loop, the POSIX open loop, and the file_exists returned when all maxNameAttempts names are taken. Failures once the file exists count as Error::Step::WriteFile: clearing the delete-on-close mark on Windows, linking the unnamed file in nameUnnamed (including running out of attempts there), and the final rename or MoveFileExA.

The path is always finalPath_, never temporaryPath_. The user never asked for a ".part-<hex>" name, and on Linux with O_TMPFILE there is no temporary name at all until publish. For the same reason the File member is now constructed as File(handle, finalPath_) instead of having its raw handle_ poked in. File's own writeAll, syncData and close failures can then name the tile too, and write and syncData keep simply forwarding. That only works if File takes a path and exposes handle(). I need to check that its constructor and accessor exist in that form. nameUnnamed and the Windows markForDeletion call switch to handle().

Since File now holds the final path, retarget would leave File naming the old one. I drop it rather than keep two copies in sync. Its callers still need a look; the split should probably decide the final path before create. folderOf and fileNameOf leave this file. The O_TMPFILE branch of create still calls folderOf, so it must come from elsewhere, probably the file system header. I need to confirm that and the other call sites. The header loses its system_error include and gains cstddef for std::size_t.

Edge cases: discard ignores close's result on purpose. I write it as (void)file_.close(), probably because the result type is marked nodiscard and discard runs from the destructor with nothing to report to. In publish, an early failure is returned as-is so its step and path survive, and on a failure before the rename the final name stays untouched as the header promises. On POSIX the close after a successful rename is still returned, and it now names the tile via File. I also fix the stray indentation of the early return in the O_TMPFILE branch.

A test should create a TemporaryFile whose final path is in a folder that does not exist. The failure should report CreateFile with exactly that final path. Another test should make the rename fail and check for WriteFile, the final path rather than the ".part" name, and that no file appears at the final path. A successful create, write and publish should still leave the file in place with nothing left behind.